The helper in the WorkspaceQueriesTest AssignVariable test that builds variable images misbehaves when given an empty shape (a scalar) or empty data. It passes a possibly null pointer to memcpy and can index past the buffer's end. The test should build such images cleanly, without tripping sanitizers or debug checks.

The `image` lambda fills a byte vector. It sets the type at offset 8 and writes the rank-times-four value at offset 10. It then copies the shape words starting at offset 12 and the data bytes right after them. When `shape` is empty, `shape.data()` may be null. Calling memcpy with a null source is undefined even with a zero length, and UBSan would probably report it. The same applies to an empty `data`. If the vector is sized exactly to its contents, `&v[12]` or `&v[12 + 4 * shape.size()]` can also index one past the end when nothing follows. A checked `operator[]` in debug builds would assert on that.

The simplest fix is to skip each copy when its source is empty. I prefer that over switching to `v.data() + offset` pointer arithmetic, because it also keeps the null source away from memcpy. Behaviour for non-empty shapes and data is unchanged. A test case for a scalar with no shape, and ideally one with empty data, should pin this down under a sanitizer build.